A sprite description file can make CSprite::initFromIniFile allocate far more memory than the file justifies. Many animations with many frames, each cut as a large rectangle from a sheet, add up to gigabytes. Loading a sprite should stop, with a message naming the file, once what it keeps would exceed a sane overall memory budget.

Today CSprite::initFromIniFile reads each animation's description and allocates nbFrames CImageAnim objects. For every frame it then cuts a rectangle out of the sheet with chargeRectanglePlanche. Each rectangle is bounded by the sheet, but nothing limits the total across frames and animations. The background loader is getting a shared CBudgetChargement, and I want the sprite path to use the same mechanism. I create one budget per sprite load. Before allocating an animation's images I charge nbFrames times sizeof(CImageAnim). Before cutting each frame I charge octetsRectanglePlanche, which gives the padded pixel bytes of the bounded rectangle. Charging before allocating is the point of doing it this way.

When the budget runs out I call signaleDepassement with the file name and return 1, the same failure code the loader already uses for a failed animation read. In the frame loop I must free the sheet surface before returning, or it leaks. A test should load a description whose frame rectangles together exceed the budget. It should check that the load returns 1 and that a normal sprite still loads.